Each codec decides for itself what to send next: the search probe, nothing in manual mode, or the next step of the read cycle through the shared poll cursor. The ASCII codec repeats what the Modbus codec does, so the two can drift apart, and a short status read between cycles cannot be added once for both. Codecs should only frame the request they are given, and the choice of request should live in one place for every protocol.

Today TAsciiCodec::BuildRequest makes the whole choice. In search mode it frames kSearchStep at SearchAddress. In manual mode it clears TxLength. Otherwise it sets CycleLength to 1 for a kLinkLost device and to kReadSteps for any other, then bumps CycleStep. When CycleStep runs past CycleLength, or when Address is 0, it moves to the next unit with AdvancePollCursor and EquipmentList.PollAddress. TMModbus repeats the same logic and also takes pending commands. That duplication is the cause. I could add the watch read inside each BuildRequest, but that would copy the logic a third time.

So the ASCII codec keeps only framing. FrameProbe and FrameWatch go through FrameStep, which stores Address and CommandStep and calls BuildFrame. FrameWatch uses index 0 for the search step and any other index for kAlarmStep. CycleLengthFor keeps the lost-device rule and returns uint8_t to match the base. The equipment-list include goes away because the codec no longer moves the poll cursor. The constructor sets Address to 1, probably so the codec never starts on 0, which the old code treated as "no unit". I still need to set the ASCII header's overrides, WatchReads and WatchCoversStep, and check that the ASCII codec takes no commands.

Tests should check that a lost device gets one step, that the cycle wraps to the next unit, and which step each watch index frames. The diag test should reach its state by running engine ticks rather than writing engine fields directly.